ZEP assumes it is the only copy running in its folder, and that nothing dies half way. If a user starts ZEP twice in the same folder, both copies work on the same files. If ZEP or a ray tracer run is killed mid-save, its temporary files stay in the folder forever. A second start while ZEP already runs there should tell the user and end. A copy that was killed must not block the next start. Leftover temporaries from interrupted saves and ray tracer runs should be cleared at startup, while the user's own files stay untouched.

Today the application tests build one ZepApplication on the stack, call setup, and check the window, console and preferences. The "later start" check in the first-run test only hides the first main window and then builds a second ZepApplication in the same process and folder while the first object is still alive. Once a running ZEP holds a lock on its folder, that second setup would meet the first one's lock and refuse. So the first instance has to end for real first. I turn it into a std::unique_ptr and reset it before the second start. That way its destructor runs and releases whatever it holds, which also matches the reworded comment: "once the first has ended". All the app. accesses become app->.

For the second-instance case I want the real program, not another object in the same process. A second process is what a user actually produces, and killing it is the only honest way to leave a stale lock behind. I start the built zep binary from ZEP_BIN_DIR with QProcess, working directory startDir. I wait until the lock file ZEP.lock in the work folder is non-empty, because an empty file could mean the lock is created but its owner not yet written. Then a ZepApplication with the test options must fail setup and report exactly one message. That message starts with "ZEP is already running in this folder". I only check the prefix, since the rest may name the other process and should not be pinned. I scope that attempt in a block so its sink and object are gone before the kill.

Next I kill the process and wait for it to finish. A kill gives it no chance to clean up, so ZEP.lock probably stays with a dead owner in it. A fresh ZepApplication must then take it over: setup succeeds and the sink is empty. I use QVERIFY2 with the joined messages so a failure shows what was said. I need to check how the lock decides that its holder is gone, probably by looking at the recorded process. A lock that only checks whether the file exists would fail this test, which is the point.

The startup cleanup test already plants stale files and checks that some known files are kept. With saves now writing to a temporary beside the target, named "<name>.zeptmp-<random>", a save killed half way leaves such a file. A ray tracer run can leave its own temporary too. I add one of each, "ZEPLast.txt.zeptmp-k2x9a" and "R.gemray-4711.tmp", and expect both gone after setup. The edge case I care about is over-eager matching. "ZEPLast.txt.backup" is a user file that merely shares a prefix with a saved file, and it must survive. Cleanup should match the temporary mark or the ray tracer's exact pattern, never a loose "starts with ZEPLast.txt".

One ordering concern: cleanup must happen only after the lock is held. Otherwise a second start could delete the temporaries of a save the running copy is in the middle of. The second-instance test does not protect that, because it plants no temporaries for the refused start to touch. I should confirm the setup order in ZepApplication.

Other pieces come alongside this: the file writer moves to write-temp-then-rename, with disk-full reporting tested elsewhere, and the command interpreter gets limits on runaway input. I need the QProcess include here, and the build must define ZEP_BIN_DIR for this test and build zep before it runs.